The cost and timing checks in the test suite only report when they fail. A passing check gives no number, so nobody can see how close a check gets to its limit on a loaded machine. Every measured cost check should print its value and its bound to the test output, whether it passes or fails. That way the suite's log shows how much headroom each limit has.

In this test the scene objects' extreme-numbers case measures processor seconds with harness::ThreadSeconds() and peak growth with PeakMegabytes() minus peakBefore. It checks them against 60.0 seconds and 256 MB with EXPECT_LT. A passing run prints nothing, so the margin is lost. The shared harness (load_timing) is gaining a reporting helper that prints one "cost check" line, and other suites call it just before their assertions. Here I do the same. I compute the elapsed seconds once and keep the value. I report it along with the peak growth, each with its matching bound and unit. Then I assert on the same value I reported.

The report has to run before the expectations, so a failing run still logs its number. The bounds passed to the helper must match the ones in the EXPECT_LT calls, or the log will be misleading. PeakMegabytes() is still read twice, once for the report and once for the assert. It should probably be stable between the two reads, but that is worth a look. Nothing in the pass/fail behaviour changes. What matters is that the line appears in the output on passing runs too.